Unpacking a WOFF 2 font currently accepts anything the decoder produces. The decoder copies whatever version the file declares into the output, so a file with a nonsense version yields "font" data that is not a TrueType, CFF, Apple TrueType or collection sfnt. That data should be rejected like any other unusable file. The size ceiling is also far looser than real web fonts need: even large CJK fonts unpack to around 20 MB. It should come down to 100 MB, several times that but still well short of what a runaway unpack would cost.

Today unpackedWoff2 reads the file through readRegularFile, capped at largestUnpackedFont (256 MB), returns nothing on an open error or when that read gives nothing, and then hands the bytes to woff2::ConvertWOFF2ToTTF with an output limit of the same size. Whatever the converter writes is wrapped in a QByteArray and returned. The converter writes the WOFF 2 header's flavor straight into the sfnt's first four bytes without checking it. So a file can pass conversion and still produce data that is not a font, and callers downstream probably assume they got a real sfnt.

I want to check the first four bytes of the result against the versions an sfnt can start with: 0x00010000, "OTTO", "true" and "ttcf". Checking the output rather than parsing the WOFF 2 header myself keeps the test in one place and covers exactly what callers receive. A small helper keeps that list readable. I am also lowering the cap to 100 MB, since real web fonts, CJK included, stay around 20 MB. The same constant bounds the packed input and the unpacked output.

For reading, I open the file with openRegularFile, which reports the size. A file larger than the limit is rejected before anything is read; one exactly at the limit is still accepted because the comparison is strict. Then I read exactly that many bytes and reject a short read, so a file that changes size while being read cannot give a truncated buffer. Open errors still return nothing. A test should cover a valid WOFF 2 font, which still unpacks to the same sfnt; a WOFF 2 file whose flavor is garbage, which now returns nothing; and a file over 100 MB, which is refused without being decoded. Any other code that relied on the 256 MB figure probably needs a look.